Resampling is slower than it needs to be. Every output channel goes through a per-value power computation when it is converted from linear light back to sRGB 8-bit codes. That conversion should become much cheaper, and each value should still land on the same code the exact formula gives, dark tones included.

Right now toSrgb clamps the linear value to [0, 1] and computes the piecewise sRGB curve with std::pow for each call. It then rounds times 255. It runs for every channel of every output pixel, so the pow dominates. Just above there is already a table built once and returned, probably for the decode direction. The natural fix is a lazily built static table for the encode direction too. The catch is the dark end, where the curve is steepest. A 256- or 4096-entry table indexed by linear value would put neighbouring codes in the same bucket. So I index with 65536 steps, clamping and rounding linear times 65535. This costs 64 KiB of quint8, hence the include of QtGlobal.

Edge cases are the clamp itself, with negatives and values above one, plus exactly 0 and 1, and the linear-segment threshold. A test should sweep many linear values, or all 256 codes round-tripped through decode, and check that the table result matches the formula's code.